Registered URL schemes can only be reached by opening a demuxer input. All the work of opening a connection through a scheme sits inside the input-opening path of the registry: allocating the scheme's private data, calling its open, wrapping it in an AVIOContext, and tearing it down. Nothing else in the library can open a plain I/O connection through a registered scheme. I want a standalone way to open and close scheme-backed I/O that other parts of the library can share. Opening and closing inputs must behave exactly as they do now.

Today `OpenInput` checks `FindScheme(url)` and, on a match, calls an anonymous-namespace `OpenSchemeInput` that builds a `SchemeInput`. That struct holds the record, a `URLSchemeContext`, a copied filename and the `AVIOContext`. The function allocates `priv_data` of `priv_data_size`, calls `url_open2`, and allocates a buffer of `max_packet_size` or `kIOBufferSize`. It wires `ReadThunk` and `SeekThunk` into `avio_alloc_context`, with `ReadThunk` turning a 0-byte read into `AVERROR_EOF`. Only then does it attach the pb to the format context. `CloseInput` looks up the `SchemeInput` in `schemeInputs`, closes the format context, and calls `ReleaseSchemeInput`.

The trouble is that the connection half and the demuxer half are fused. Anything else that wants to talk through a scheme, such as an output or a direct avio-style open, would have to copy the thunks and the release logic. So I am moving the connection part behind an `OpenIO(&pb, url, flags, interrupt_callback, options)` / `CloseIO(&pb)` pair declared in `registry_internal.h`. This file then keeps only the format-context glue.

I could expose `SchemeInput` itself and keep the side map pointing at it. But the pb is the only handle a generic caller naturally holds, so it makes a better key for the connection's state. With that, `schemeInputs` shrinks to a map from `AVFormatContext*` to `AVIOContext*`. The new `OpenSchemeInput` no longer takes the record. It opens the pb through `OpenIO`, passing `&(*ps)->interrupt_callback` only when the caller supplied a context, and `nullptr` otherwise. It then allocates the context if needed, sets `pb` and `AVFMT_FLAG_CUSTOM_IO`, and opens the demuxer. `FindScheme` moves out of the anonymous namespace, presumably because the new I/O code needs it to resolve the record from the URL, so the internal header must declare it.

Failure paths need care. If `OpenIO` fails, there is nothing to undo. If the context allocation fails, I close the pb. If `avformat_open_input` fails, it frees the context and clears `*ps`, but it leaves the custom pb alone, so I close it myself. `CloseInput` now calls `CloseIO(&pb)` unconditionally, including for inputs that never went through a scheme. `CloseIO` must therefore treat a null pb as a no-op. It must also close the scheme, free the buffer, the context and `priv_data`, and null the pointer. The order stays the same: the demuxer closes first, then the connection.

The other half lives in the new I/O code. Probably it keeps the per-connection state reachable from the pb's opaque and recovers it in `CloseIO`. Whatever it does, it has to keep the existing behaviour. That means 0-byte reads become `AVERROR_EOF`, no seek callback is installed when `url_seek` is absent, `max_packet_size` sizes the buffer and is copied onto the pb, and `url_close` is skipped when `url_open2` fails. The options dictionary still reaches both the scheme open and the demuxer, as it does today. `kIOBufferSize` and the thunks leave this file along with the rest.

Tests should cover four cases. First, open an input through a registered scheme, read it to the end, and close it, checking that `url_close` runs exactly once and nothing leaks. Second, force a demuxer open failure and check the scheme is still closed once. Third, make the scheme open fail, confirm the error propagates, and confirm `url_close` is not called. Fourth, check that `CloseInput` on an ordinary input, or on one with caller-supplied I/O, never touches `CloseIO`'s cleanup path.